Two problems with the graph window. When a new result is drawn while the window is minimised or hidden behind another window, it stays out of sight, so the operator misses it. Also, "save picture" writes only the bare plot, without the title, scales and labels. And if the write fails partway, for example on a full disk, it can leave a broken file behind. The saved image should match what the window shows. A failed save should be reported and leave nothing half-written.

Today DrawFFT ends with a plain show(). That does nothing to a window that is minimised or covered by another one, so a fresh spectrum can arrive unseen. I restore it with showNormal() when isMinimized() is true, otherwise I call show(). In both cases I follow with raise(). I choose raise() and not activateWindow() so keyboard focus stays wherever the operator was typing. A test can count ZOrderChange events on the window across a second DrawFFT. It can also check that a minimised window is no longer minimised after a new draw.

SavePictureCommand_Click currently saves FFT_Graph->picture() directly to the path. That image has no title or axis labels, and QImage::save writing straight to the target can truncate an existing file. I grab() the whole form instead. I write it through WholeFile: open, save to its device, then commit, and cancel on any failure before prompting. That way a failed write probably leaves the target as it was. The test should check that the saved size matches the window and that the title area has drawn pixels. It should also check that a name linked to a full device produces a message and the link still points to a device.